Several tests bind a UDP socket on 127.0.0.1 by hand, either to hold a given port the way another program would or to get a free one. The same socket-and-bind boilerplate is repeated in each place. I want one shared way to do this in the test support, so the tests stay short and consistent.

The companion-watch test and the restart-server test each open a datagram socket on loopback, bind it to port_, and assert that the bind succeeded. The holder must stay open for the whole test so the new server finds the port taken. The test support code does nearly the same thing twice more: FreeUdpPort binds to port 0 and reads the port back with getsockname, and the UdpClient constructor binds fd_ to port 0. Those two throw std::runtime_error on a failed bind, while the tests use ASSERT_EQ.

I'll add one helper to the test support. It takes a port, returns a UniqueFd that keeps the port for as long as it lives, and throws when the bind fails. Port 0 covers both FreeUdpPort and UdpClient. The tests then keep the returned fd in a const local called holder. One trade-off: a port the test expects to be free but that is already taken now shows up as an exception instead of an assertion failure. Either way the test fails, which is acceptable. The helper needs a declaration in the test header next to FreeUdpPort.